Hosts show no units next to our parameter values. A rate reads "2.5" where it should read "2.5 Hz", and a depth has no "%". This holds in both the VST2 and VST3 builds. The document already knows which unit each parameter uses, but neither format reports it to the host. Both formats should report each parameter's unit, and report it the same way, with an empty unit where the document names none. That way users can read values without guessing.

Today the VST3 controller's getParameterInfo fills in the title and shortTitle from the parameter's Name() and leaves info.units empty. The VST2 wrapper answers text queries through copyParameterText, which takes a bool `name` flag. When that flag is true it finds the matching ParameterInfo and copies the title. Otherwise it produces the display text. There is no third case, so effGetParamLabel has nothing to return. The parameter model also has no field for a unit, so the value the document declares is probably dropped when it is loaded.

I'll add a unit string, with Unit() and SetUnit(), to the parameter model beside name and enumList. The loader that reads the document will need to call SetUnit. I still need to check where that happens. getParameterInfo will then copy Unit() into info.units. On the VST2 side, the bool could become a second bool, but that gets awkward. I'll replace it with a small enum of Name, Display and Unit instead. Name and Unit both go through the ParameterInfo lookup and differ only in which field they copy, so the VST2 label always comes from the same source as the VST3 units and the two formats can't drift apart. The dispatcher case for effGetParamLabel has to pass Unit, and the existing callers need their flag translated.

The test should look up parameters by name in the VST2 plugin and check the label from effGetParamLabel. It should then find the VST3 ParameterInfo with the same title and compare its units. It should cover a Hz parameter, a couple of % parameters, and parameters with no unit, which must come back as an empty string rather than junk.